On the rules screen, rows for rules and blocked senders, and the auto-reply form, are not shown the moment they are filled in. They only appear once the layout gets to them. Anything that checks or acts on them straight after filling, such as tests, a screen reader, or a follow-up message, can miss them. They should be visible at once.

In fillRules and fillBlocked, each row widget is created, filled, and handed to m_ruleRows or m_blockedRows with addWidget. In fillAutoReply, a new AutoReplyForm is parented to m_autoReplyPage's parent and added to m_autoReplyPage. None of these widgets is shown explicitly, so they probably stay hidden until the layout later gets to them. In the meantime, isVisibleTo reports false for their buttons. The test helper that lists shown buttons filters on exactly that, and MessageStrips::of on the form may find nothing useful. I'll call show() on each row, and on the new form, right after it is added. That is simpler than forcing the layout to activate, and it only touches the widgets I just made.

A related problem: a saved auto-reply may replace its form, so AutoReplyForm::save should look up its MessageStrips before awaiting. It should then post "saved" there even if the form has since been destroyed.

Tests should check that rows are visible straight after loading: the rule count, and the labels from the shown buttons. They should also cover the timing cases around late replies.